The bell app can only ring through the local sound card. Users with networked speakers need to define zones and choose which of them every bell rings in, from the "Set Sound Card" dialog. These choices must survive a restart, so they have to be stored with the other settings.

LoadSettings reads each product-key value from the user registry store and keeps a field's default when the value is absent or invalid, as MissedBellLimit does with its limit >= 0 check. SaveSettings writes every field back in a fixed order, and the first-start test checks that order. The zone work adds two string fields to Settings: Zones, one zone a line, and RingZones, names separated by commas. They have registry places under ProductKey but are neither loaded nor saved yet, so choices made in the dialog would be lost at exit.

Both values are plain strings, so I read them with readText. If a value is missing, as it is when an older install wrote the key, I clear the field so it means "no zones" and never holds partial text. I write both right after MissedBellLimit and before the Main-key values. The test's expected export must then list "Zones" and "RingZones" as empty strings in that position, which pins down both the order and the empty defaults.